Uploading to and downloading from a device is built twice: once in the main window and once in the command-line tool. Each front end builds its own history record and works out the upload plan. Each also turns the device's answer into the text the user sees, including the index warning, the read-back verification result and the raw-download notice. The two copies can drift apart, so the same transfer could be recorded or described differently depending on where it was started. The window should run one shared upload and download procedure and only show the result. Its messages, warnings, history entries and progress display should not change.

Today SpeedButtonUploadToMachineClick does several jobs itself. It calls DecideUploadPlan, builds a TTransferRecord with NewTransferRecord and SetRecordBytes, starts a QElapsedTimer, and hands about a dozen positional arguments to TSendProgramThread::Create. UploadComplete then takes the record, the clock, the success flag, the response message and the verification. From these it works out the shown text: "Hata: " plus the message, the "(UYARI" tail cut out of the reply, and the verification message. It finishes the record through RecordOperation(record, clock, success, shown). The download path is the same kind of thing: TReceiveProgramThread::Create, maxFileSize taken from the plan, and DownloadComplete building the record and the RAW message. The command-line tool, with its StartRecord and FinishRecord helpers, does its own version of all this. So the rules for what a transfer means live in two places.

I want the operation itself to produce one outcome: a kind, the shown text, an optional finished record, the index warning, the verification result, and for downloads the content and the raw flag. Each front end then only renders that outcome. The window gathers a TUploadRequest: device, status, the prepared upload, the file name, and the verify setting read from the settings file. It runs SendUpload through RunOperationJob and gets a TUploadOutcome back in UploadComplete. Downloads work the same way with TDownloadRequest, RunDownload and TDownloadOutcome. For downloads I now pass the raw status string instead of a computed maxFileSize. The operation should call DecideUploadPlan with empty candidates itself, as the window did before. The no-status message moves into NoStatusOutcome().Shown so the CLI can use the same text.

I could have kept the thread classes and only moved the message-building into helpers. But the record and its timing would still be assembled in each front end, and that is exactly the part that drifts. Progress also has to stop being a row of positional lambdas. A shared TProgressCallbacks lets the window fill in OnPercent, OnLargeUpload, OnErase and OnVerifyStarted. The CLI subclasses TOperationProgress to do the same work on stderr.

Message order needs care. RecordOperation has to run before any message box blocks, so I call it first whenever outcome.Record is present. A Mismatch or VerifyFailed outcome still gets ShowWarning, never the green success display. A failure, or success with an index warning, gets ShowMessage with outcome.Shown. Only a clean success reaches ShowUploadVerified or ShowTransferSuccess. For downloads, TakeDownload and RedrawDocument must run before the RAW message, as they do now. RecordOperation shrinks to taking just a finished record, and the header declarations change to match. The start-from code in the other window file switches to RunStartFrom and ReadStartFromIndexOf at the same time.

One edge case is the window being closed mid-transfer. The completion lambdas capture this, so I need to check that RunOperationJob guards delivery, probably with a QPointer, the way the old thread creation was tied to this. Another is that the record is optional. Its absence must not dereference anything, and the CLI's KeepRecord has the same check.

Tests should pin down the text of each outcome kind. That means failure with the "Hata: " prefix, success with a trailing "(UYARI" warning, Verified adding the verification message, Mismatch and Failed combining the verification message with the index warning, and the RAW download text carrying the byte count. They should also check that the record's success flag and message match what is shown, and that a download without status falls back to the default size limit.